Three parts of the Logicle batch code have no tests. First, long batches are split into tasks of 2^15 events, but nothing checks that a batch whose length is not a whole number of tasks stops at its end, in both the plain and the masked conversion. Second, the self-check that decides whether a vector exp may be used is never tested itself. Third, nothing confirms that the CPU-feature answer agrees with what the compiler reports. Any of these could break without a test failing. Tests are wanted that would catch each one.

The existing long-column test compares results against `want` and the mask over every path, but the column lengths it uses tell me nothing about the last task of a threaded batch. Tasks are 2^15 events. A batch of 5·32768−1, 5·32768−2 or 5·32768+1 events ends in a partial task, and an off-by-one or a rounded-up task end would write past `n` without changing any value inside the range. So I give the output buffers about 40000 floats of slack, longer than one whole task, and fill them with −7.0f. I call `ToFractions` and `ToFractionsMasked` at each length. Every slot from `len` onward must still hold −7.0f, compared bit for bit with `Bits`. I also sample the plain output every 97 events against `want` so the call is known to have done its work. This runs outside `ForEachPath`, so it covers whichever path and threading the transform picks by default. Before relying on `v`, `want` and `mask`, I need to confirm they are at least 5·32768+1 long.

The second gap is `ExpMatchesLibrary`. `BestPath` trusts it to reject a vector exp that is not bit-identical to `std::exp`. If it went lax, for example by comparing with a tolerance, or with `==` so that NaN handling is skipped, a slightly wrong exp would be used and the existing exp test would not notice. The check sits in an anonymous namespace, so tests cannot reach it. I take it out of that namespace and declare it in the header next to `ExpAvx2` and `ExpAvx512`, with a comment saying what it checks. I choose this over testing through `BestPath`, which cannot be given a fake exp.

To test the check, I give it three functions. One calls `std::exp` directly and must pass. One is one ulp high, via `nextafter`, only for arguments strictly between 15 and 16. One returns 0.0 for NaN inputs. Both of those must fail. The check's comment says its sample reaches the ends of the plain range, the arguments passed on to `std::exp` and the table edges. I still need to confirm that it actually includes NaN and at least one argument in (15, 16). If it does not, the two failing functions would pass and the test would be asserting something false. Those two cases matter because they are where a careful tolerance-based check still slips: a lone ulp in one narrow band, and NaN, which never compares equal.

Last, `FastestPathTheCpuHasIsChosen` only checks `BestPath` against `CpuHas`, so a wrong `CpuHas` would go unnoticed. On x86-64 with GCC or Clang, I compare it with `__builtin_cpu_supports`. AVX2 should mean avx2 and fma. AVX-512 should mean AVX2 plus avx512f, avx512dq and avx512vl. I should check that `CpuHas` really requires exactly these features, and that a build without those kernels could not make it answer false on a capable CPU. Either would make this equality the wrong thing to assert.